On a PC the reader can hang the terminal. When no X11 display is available, SDL 1.2 picks a console driver that takes the terminal over and never gives it back. Saving a bookmark also gives no sign on the PC, while the handheld's indicator shows it. The reader should start only on the window's driver, or the one SDL_VIDEODRIVER names, and should tell the user that a bookmark was saved.

Today start_up calls SDL_Init for video and joystick directly. On a PC, SDL 1.2 is left to choose its video driver, and without a display it can fall back to a terminal driver that grabs the console. I want a per-platform video_start in this header. The PC version sets SDL_VIDEODRIVER to x11 when the variable is unset or empty, so a user's explicit choice still wins. The handheld version initialises SDL as before, because its SDL carries only the GP2X driver and the dummy. The result of the init is not checked. Without video there is no mode, so video_set_mode returning null already covers that failure.

For feedback I want video_bookmark_saved(name). append_record calls it only when the whole record was written; a partial write counts as not saved. On the PC it replaces the caption with the document name and "bookmark saved". The picture must not change, so that scrolling state is left alone. The handheld version does nothing.

The caption goes back to the title at the next command. That means event handling needs a hook, probably caption_back_to_title, in a PC-only header. A new video_title also clears the notice. The test should pin which events count as commands: key presses, the wheel, joystick buttons and axes. It should also pin which do not: key releases, unmapped keys such as X, and the left mouse button.